Tail records are reused when a new tail matches the cached one. The match check can pass a null pointer from an empty list to a byte comparison, which is undefined behaviour, even with zero length. The check must stay exact to the bit, so 0 and -0 or differing NaNs never match, and must work on empty lists.

Today TailOf decides whether to reuse the cached RecordTail by checking the counts and the text flag, then calling std::memcmp on the reals and the ints. The bit-level result is right: memcmp tells -0 from 0 and compares NaNs by payload. But a kind that passes no ints, or no reals, gives memcmp the begin() of an empty initializer_list. That pointer can be null, and memcmp with a null argument is undefined even when the length is zero. Sanitizers can flag it, and an optimizer may rely on the pointer being non-null.

I'll replace memcmp with plain loops. Doubles are compared through std::bit_cast to uint64_t, so the check stays bitwise; plain == on doubles would merge 0 and -0 and never match a NaN with itself. Ints compare with ==. Each loop only dereferences the cached array while same still holds, so once the counts differ nothing past them is read. This needs <bit> and <cstdint>. Tests should cover a tail with an empty list under UBSan, two tails that differ only in the sign of zero (both must be written), and a repeated identical NaN (reused).